The large-export verification benchmark does not measure what the player does. Its verify step builds its own parser, pulls out the device identifier and calls the verifier by hand, so it can drift from the player's parse-and-verify task and miss that task's overhead. I want the measured step to run the same task body the player runs, so the numbers describe real verification. The speed goal should also tighten: at most 1.10x `openssl dgst -sha256` on a file of 1 GiB or more, down from 1.25x. The memory goal stays the same: under 64 MiB, not growing with file size.

Today `Verify` in the benchmark copies the player's work by hand. It makes an `ISOBMFF::Parser`, registers the maker boxes, adds `SkipMediaDataPayload`, parses, takes the text before the first space of the ONVIF device string as the device id, and passes the `SignatureExtractor` output to `OXFVerifier::verify`. The player's `ParseTask` does more. It sets an interruption check, reports `kParsing` and `kInProgress`, publishes the timeline and video data, and turns parse or extraction failures into `kNotSigned`. So the benchmark times a slimmer path than users get, and nothing keeps the two in step.

The player's task body is being moved into a shared `parseAndVerify(path, rootPem, promise)` that `ParseTask` and the test helpers call. I'll have the benchmark call that too instead of keeping its own copy. That drops the direct includes of the parser, maker boxes and extractors here. The other option, keeping the hand-built pipeline and making it mirror the task more closely, would still be a second copy that drifts.

Reading the verdict has to change. The current code returns `results().value(0, kIdle)`, which is the first result. With the real body the first result is probably a progress status such as `kParsing`, not the verdict. I'll take the last reported status, and fall back to `kIdle` if nothing was reported, for example if the body returns early. The call passes no outputs argument, so I'm assuming the shared function gives that parameter a default (the test helper's declaration defaults it to `{}`). I should check that default, and that leaving the outputs empty doesn't add work or memory to the timed run.

The 1 GiB check tightens from `ratio <= 1.25` to `ratio <= 1.10`, and the header comment changes to match. The RSS bound of `64 * 1024` KiB and the `status == 0` check stay as they are. A run should show that the child still exits with status 0 on a correctly signed export, so the last-status reading lands on the verified verdict. It should also show that peak RSS at 256 MiB and at 1 GiB stays under the bound without growing, now that the timeline and description extraction are part of the measured step.